The copies guard in Kvel_Systems currently lets a print job ask for up to 999 copies before it refuses. That ceiling is far too generous: a mistyped or garbage count can still send hundreds of copies to the printer. The wanted limit is 100 copies. A count of 100 should still print normally. Any count above 100 should send nothing, and the log should say "Number of copies N is over the limit of 100, nothing sent." This applies to Standard, Standard_Pelkora, Download_file and pcl_test alike. The guard's tests should reflect the new limit.

Right now the guard accepts a Num_Copies of 999. Standard writes "<RC100,40>999<NR>" into the spool and the job ends with "<VX1200><p>". Any count from 1000 up, including the qint64 maximum, is refused. Standard_Pelkora and Download_file then write nothing and log the over-limit message, which names the limit 999. pcl_test reads the count only after its pause, so when the count is refused its paper-source command "\x1b&l1H" has already gone to the spool. The only trace of the refusal is the log line, and no message is shown. What I'm changing is the ceiling itself, from 999 to 100. The refusal behaviour stays as it is.

The production side probably holds 999 in both the comparison and the log text. I need to find every place that comparison happens, because each entry point may carry its own check. I also need to make sure the message is built from the same value as the comparison, so the two can't drift apart. The check has to stay inclusive at the limit: 100 prints, 101 is refused. I'll keep the qint64 maximum case as well, so a huge value still reaches the refusal path and doesn't overflow or wrap somewhere along the way.

In the tests, the overLimit helper's text changes to "limit of 100". The accepting case uses 100 and expects "<RC100,40>100<NR>" in the spool. The first refused value becomes 101, which pins the boundary exactly one step above the limit. The loop over 101 and the maximum should still leave the spool empty and log three lines for each count. The pcl_test case moves to 101, and I expect the same leftover command bytes and a single log line. The file-size test probably doesn't depend on the copy limit, but I'll check that it doesn't.